In the System dialog, the compressor column (level, ratio, attack, release for each output channel) can be edited like any other field, but the processor does not keep a compressor. Whatever the user types there is never sent to the device or stored in files, so editing it misleads people. The column should still show the values the model holds, but greyed and out of reach: no typing, no arrow-key stepping, no Tab stop. Hovering should show a tip, in the program's current language, explaining that the processor does not store the compressor.

Today the System dialog treats all four compressor fields like the limiter fields. A click and typed digits write into the model, Up and Down step the value, and the limiter level also holds some compressor edits back. The tests encode this. TypedReleaseIsStoredAsCode types a compressor release and attack and spins the ratio. LimiterAndCompressorLevelsHoldEachOther has cases where a compressor level entry is held at the limiter level, or is clamped at +6. UpAndDownStepEveryFieldOnceIntoTheModel steps all four compressor fields. Since the processor keeps no compressor, these edits do nothing the user can see on the device, and the dialog should say so instead of pretending.

I could hide the column, but it still shows the values the model holds, and the page layout has channel frames around it. So I keep the column visible and disable it. In OnInitDialog, after SetupControls and LoadChannels, I call a new ShowCompressorNotStored. It disables each m_edit and m_spin from SYS_COMP_LEVEL through SYS_COMP_RELEASE for every channel, and attaches a tooltip to each control. I put the tip text in a static CompressorTip(bChinese) so the test can fetch exactly what the dialog uses. That text says the values are neither sent nor saved. Disabling, rather than intercepting keys field by field, covers clicks, arrow keys and the Tab walk all at once, because disabled widgets cannot take focus.

I leave the limiter rule that the model's compressor level is a floor for the limiter level. That constraint still holds in the data. So the level test becomes LimiterLevelNeverFallsBelowTheCompressorLevel, with only limiter-entry cases. The existing case types -20.0 against a floor of 150 and shows -15.0dBu. A new case types -5.0 above the floor and gets 250. The compressor cases leave that test, the tail of TypedReleaseIsStoredAsCode goes, and the four compressor rows leave the Up/Down table, since none of those actions can happen any more.

The new test has to pin several things down. It runs once in English and once in Chinese, online. For every channel it seeds compressor threshold 200, ratio 11, attack 16 and release 100, clears the modified flags, and opens the dialog. Every compressor edit and spin must then be disabled and show -10.0dBu, 2.0:1, 10ms and 150ms. The tooltip on each must equal the tip for that language, and the tip must contain the "does not store the compressor" phrase or its Chinese form.

Next, the test clicks CH3's compressor level, types "-5" and presses Up; the shown text must stay -10.0dBu. From the first limiter level it walks Tab 40 times and checks that focus never lands on a compressor edit. Afterwards the model values are unchanged, and IsLimitModified and IsMixBModified are still 0 on every channel. Restoring g_bChinese to 0 at the end keeps later tests clean.

One edge case is the tooltip's language. It is fixed at dialog creation from g_bChinese, so the test builds the dialog once per language. A language switch while the dialog is open would probably need a look. The screenshot test also changes: the compressor ratio field must now draw no bright white pixels but still show greyed text. The white-text check moves to the limiter level field.